The "Please type in your answer." prompt, in its blue prompt colour, is set up by hand in several places: after the standard-form refusal box, when figures are chosen, and when a sum starts. Each place repeats the colour and the wording. They should stay identical and be changed in one place.

At present markAnswer handles the StandardFormBox refusal by showing the message box and then colouring feedbackLine with kPrompt and setting the prompt text itself. figuresChosen and startSum do the same two steps, and each source file keeps its own copy of kPrompt (23, 33, 204). Nothing keeps these copies in step. A change to the wording or the colour in one file would leave the other files showing a different prompt.

I will add a private promptForAnswer member on ExerciseWindow, defined next to markAnswer, and have all three sites call it. The duplicate kPrompt definitions in the other files can then go. promptForAnswer uses kPrompt, so one definition has to stay reachable from this file, and I still need to check where that is. In the refusal path the focus and caret steps stay after the prompt, as now. A test should check that after each of the three paths, feedbackLine shows "Please type in your answer." in the same colour.